The table editor window still carries its own private copy of the object-editor plumbing. That covers the schema and name header with its session colour, the definition, source, privilege and dependency pages, the page-change handling, reload, delete, close and the registry of one window per object and owner. Every other schema-object editor gets all of this from the shared skeleton. The duplicate drifts from the shared one and has to be fixed twice. The table editor should behave like the other editors for these common steps, keeping only what is specific to tables.

Today TfrmTable derives straight from TkxForm and rebuilds everything itself. It owns FcmbSchema, FtxtName, FpagObject, the define, source, grant and cross tabs, FtxtSQL, the compile, refresh, delete and exit actions, and the memo, grant and cross frames. It also has its own start, startScript, pagObjectChange and pagObjectChanging, ShowDefine, changed, closeEvent, Reload, ChangedIsNew and actDeleteExecute, plus the FOpenKey, FCurrentPage, FLoading, FPageGuard and FSourceLoaded state. In the implementation file it keeps a private hash of open windows keyed by owner, schema and name, and a session-colour helper. Both duplicate the shared editor, which uses a key that also includes the kind.

The shared TfrmObjectEditor already does this: it handles the header, one window per object, the definition and source pages, the optional grant and cross pages, and the load, compile, reload, delete, page-change and layout steps. The table editor is the odd one out, and that is the real problem: two copies of the same lifecycle that can disagree on things like the window key or the page guard. I will move the skeleton into editors/tables/editorskeleton.h, drop its old objeditors namespace for plain kx, and make TfrmTable a TfrmObjectEditor with the Kind TABLE/TABLE, 45, true, "frmTable".

I considered leaving TfrmTable alone and only sharing small helpers such as the colour and the key. That would still leave two page-change and reload paths. Instead the table fills the skeleton's seams. AddToolButtons adds move, data-generate, print, save and an output tool button. BeforeStart and FirstPage pick the start page from openMode. ShowDefine, PageShown, IsNewChanged and ChangesDiscarded cover the table-specific refreshes. UpdateEditorActions covers compile availability, the tree menu and the output actions. BuildCreate, DeleteStatement and DeleteOptions provide the statements. IsCreate becomes an override. Compile stays its own, because it has to keep the rows of a table that is dropped and created again, and LoadLayout and SaveLayout stay overrides too. buildDefinePage turns into buildDefine, which adds controls to the skeleton's define tab instead of returning a page. The new setEntryEnabled probably toggles the table's own entry controls.

The default top record used to be passed as a start argument. The skeleton's Start takes only schema, name and openMode, so Open sets FDefTopRecord before calling Start. Open becomes BringForward, then construct, Start and ShowChild. FindOpen becomes a qobject_cast of the skeleton lookup under kind TABLE. GetScript calls StartScript, and connection() becomes the skeleton's Connection(). The destructor defaults, because the skeleton removes the registry entry itself.

Edge cases: a new table has an empty name and must never match an open window, and the skeleton's FindOpen returns null for an empty name. The registry key now includes the kind, so a table and another object type with the same schema and name no longer collide. The accessors that tests and other parts used, such as cmbSchema, txtName, pagObject, tabDefine, txtSQL, actCompile, fraGrant and fraCross, now come from the base class. Their names and signatures need a check at every call site, and so do SchemaText, NameText and UpdateActions. Code that included app/kxforms.h or editors/objects/objeditor.h, or used the kx::objeditors namespace, has to follow the move.

Tests should pin down several things. Opening the same table twice from one owner brings the first window forward and returns nullptr. A new table always gets its own window. openMode and defTopRecord still pick the right first page and data position. Delete offers the table's own options and statement. Reload and page changes keep the tree and grid filled. A failed re-create Compile still keeps the saved rows and shows the old definition.